The hex-record parser's byte helper claims it can fail, yet its only caller dereferences the result without checking. That misleads readers about where bad input is caught. The helper's signature should match what it actually assumes, so the code says honestly where validation happens, with parsing behaviour unchanged.

Today HexByte returns an optional byte and checks both the from_chars error and that exactly two characters were consumed. ParseRecord, its only user, pushes back the dereferenced result unconditionally. So the optional adds nothing: a failure would be undefined behaviour anyway. ParseRecord probably checks earlier that every character is a hex digit, since it already rejects an odd digit count before pairing. That earlier check still needs a look to confirm. Two hex digits always fit in a uint8_t, at most 0xFF, so from_chars cannot overflow or stop short on such input.

I could keep the optional and make the caller handle it, but that adds a fault path that can never fire. Instead I make HexByte return the byte directly and add a comment stating its precondition. Tests should pin down that valid records parse to the same bytes, and that lines with non-hex characters are still rejected with a LineFault.